The round-trip tests feed the reader at 100,000 samples a second, which is a made-up rate a real port never gives. That keeps the tests quick, but it means the tests never check the rate the player actually reads at. The tests should run at the real one-read-a-sample rate. They should also cover the slowest speed the program's scales start from, 6 WPM, so that slow sending is known to decode.

Right now the round-trip file fixes SamplesPerSecond at 100000. Its comment says this is fewer samples than a real port gives, and that the reader's thresholds follow the sampling rate anyway. The reader is moving to a monotonic nanosecond clock that counts samples since the last read. The counting input now advances the fake clock by Reader::SampleNanoseconds on every read. So the rig's rate is no longer a free choice. It is one sample a read, the same as the virtual unit's MorsePlayer. I'll derive the rate as 1e9 / Reader::SampleNanoseconds instead of picking a number. I'll also add a static_assert that MorsePlayer::NanosecondsPerRead equals Reader::SampleNanoseconds, so the two can't drift apart quietly.

With real timing in place, slow speeds matter most. Long marks and silences at 6 WPM run up against the reader's limits, such as LongestMark, and against the hand-back in mid-stretch. So I'll add a Paris6 case: four PARIS words, no jitter. It stays short so the run time stays reasonable at the finer sample rate. The test should show the text decodes exactly at that speed.